Locking a large page with strong encryption builds the whole ciphertext and its base64 text in memory before anything reaches the disk. Big pages should instead be encrypted and written a piece at a time. Writing in pieces brings a new risk: the disk can fill up between the pieces of the encrypted content, or in the middle of one. In that case a lock or unlock must still lose nothing. Either the locked page opens with the password to exactly the original bytes, or the original page and its backup are left as they were.

The full-disk tests in this file run lock and unlock on a disk that fills up at different points. They are parameterised over HTML and PHP pages below and above 16 KB. After a lock succeeds, they check three things: the page ends with kPageComment, the backup holds the original bytes, and the folder holds only the page and its backup. No case uses strong encryption. Until now that did not matter much, because the strong page was assembled whole and written like any other page. Now the content's base64 will be encrypted and handed to the writer block by block. So the disk can run out between two blocks of content, or partway through one, and those points need the same guarantees.

I am extending the existing parameterised test rather than writing a separate suite. The setup, the disk-filling loop and the after-checks are exactly what I want for strong pages too. I add a `strong` field to DiskCase, defaulting to false, so the four existing rows stay unchanged. When the field is set, the test switches the settings to kEncryptionStrong with a fixed salt of kStrongSaltSize bytes. It uses kStrongIterationsMinimum, so that key derivation does not make the many repeated locks slow.

The new row has to make the content span more than one block. The pieces are 48 KB of plaintext, so a 60000-byte page gives two content blocks, and the disk can fill at the end of the first block or inside the second. Checking the trailing comment is not enough for a strong page. On a successful lock I also decrypt the written page with DecryptStrongPage and "pw" and expect the original bytes back. The password probably matches what the fixture's settings use, and I still need to confirm that. The page-count budget, four times the page size plus three pages, probably leaves room for the base64 growth and the markup, but I should check that strong locks can still finish at the top of the range.

The streaming itself needs its own unit test elsewhere. Lengths around a piece boundary must join to the base64 of the whole encryption, and a refused block must stop the writing.